Right-clicking in a skinned memo brings up the platform's plain edit menu instead of a menu drawn in the skin, so it clashes with the rest of the skinned form. The skinned edit control needs the same fix. The memo should show a skinned menu with undo, cut, copy, paste, delete and select-all at the pointer, with each entry enabled only when it applies. The command should run, and the menu should go away afterwards. If the memo has its own PopupMenu, that menu still wins. Without a skin, the plain menu is still fine.

Today TbsSkinMemo2::WndProc handles focus, mouse enter/leave and the like, but WM_CONTEXTMENU falls through to TMemo, which shows the platform menu. I want to handle WM_CONTEXTMENU myself when the memo has no PopupMenu of its own. I'll ask the shared PopupSkinEditMenu helper for a skinned menu at the click point, passing the skin's resource strings from skinData_ so the captions follow the skin's text table. If the helper returns a menu, I return and the default is skipped. If it returns null (no skin to draw with), I break so the memo's normal handling runs. The edit control gets the same handling, but it takes its strings from the form. Keeping both in one helper avoids two copies of the menu-building code.

The menu object has to outlive the popup and be freed afterwards. I keep it in editMenu_ and pass the previous one to the helper so a repeated right-click can reuse or replace it. On SKINMSG_MENUCOMMANDDONE I clear editMenu_ and then free the menu, clearing first so nothing sees a dangling pointer while it is freed. Notification must also null editMenu_ when the component is removed. I expose EditMenu() so a test can check it.

The test should right-click both an edit and a memo on a skinned form. It should check that there is exactly one popup, skinned, at the pointer, with eight items, and that cut is disabled with no selection. Then it clicks "选择所有" and checks that the popup closes, all the text is selected, and EditMenu() is null again.